The export dialog's file-name preview only knows about plain region export. When a user chooses a sampler export, the preview does not reflect what will actually be written: the numbered sample files (or the single file when markers are used), and the companion .sfz and .mid files when those are selected. The preview should show exactly the sampler export's output, as file names only. Separately, reading samples for sampler export copies every region twice through a temporary byte buffer. Large regions should be read straight into their final buffer with no extra copy.

Right now ReadSamples allocates a std::vector<std::byte> of count*2 bytes, reads into it, then builds a second std::vector<int16_t> and assembles each sample from two bytes. For long regions that doubles peak memory and zero-initializes both buffers before overwriting them. I want to return a LargeVector<int16_t> sized to count and let source.ReadAt write directly into it through std::as_writable_bytes on a span of the samples. The comment should note that the memory isn't zeroed first, which is fine because the read either fills all of it or throws. The old byte assembly was endian-agnostic, so the replacement has to keep little-endian semantics. I'll add an if constexpr on std::endian::native == std::endian::big that byte-swaps each sample through uint16_t. On little-endian hosts the loop compiles away. This needs <bit> and the large_buffer header. Callers that expected std::vector now receive a LargeVector, so I still need to check that each of them only uses it as a contiguous range.

For the dialog, the old ExportNamesPreview lived next to ExportFileNames and computed numbered names itself. Sampler export already has SamplerFileNames, which knows about --pad widths and --markers collapsing to a single file. So the new SamplerNamesPreview should build on that rather than duplicate the numbering. It takes the first and last names, joined by ", " when there are exactly two and by " … " when there are more. Then it appends the CompanionPath names for .sfz and .mid when options.sfz or options.midi is set. Everything is reduced to filename() so folders don't clutter the dialog. An empty names list returns an empty string, so no companions get listed for zero regions. The old ExportNamesPreview and its declaration can go once the dialog is switched over. Any remaining callers still need checking.

Tests should cover several cases: zero regions giving an empty string, one region, two regions using the comma, many regions using the ellipsis, markers mode producing a single name, and the order of the sfz and mid suffixes. For ReadSamples, a round trip should confirm that negative samples come back with correct sign and byte order.